Two grid trust tests point the tool at the real /dev/null. One hands it to the grid as a table. The other hands it over as an output that can keep no record. If a faulty build lost its checks, these tests could rename a table over the system's /dev/null, or leave a stray /dev/null.tilvex-grid that hides later results. The tests should check the same refusals without touching or depending on system files.

In ATableThatWouldReplaceAnotherFileIsRefused, each case names a path the table must not replace, with the reason expected in the message. The /dev/null case expects "a file that is not a table of tilvex-grid's; it is left as it is". That check is what stands between the grid and writing its table into place by rename. So a build that lost it, run as a user allowed to rename there, would put the table where /dev/null was. I want the same kind of case, a special file that is not a regular table, but one the test owns. A FIFO made with mkfifo inside the scratch dir fits. It is not a regular file, it lives and dies with dir, and it needs no root. I'll assert that mkfifo returns 0 so the case cannot pass silently on a setup failure. I'll also add a short comment saying why it is not /dev/null, so nobody switches it back.

BadSettingsAndOutputsWithoutARecord really does need /dev/null as an output, because the message it checks names it. The risk there is an earlier faulty run that left /dev/null.tilvex-grid behind, which would make the grid behave as if a record existed. Removing that path before the run keeps the test about this build's behaviour. fs::remove on a missing path returns false rather than throwing, so it costs nothing in the normal case.